Invoices can be saved while a field holds a line break or a character the file cannot store, for example an address pasted with a newline. The ".spd" file keeps one field per line, so everything after that field moves down a line. On reopening, customer fields land in the wrong boxes, the print switches are read from the wrong line, and the town gets lost. Saving should refuse such text and name the field. Opening an already damaged file should leave the window's customer data untouched and tell the user why.

Today `writeFileSet` takes `invoiceDataLines(w)`, which is the sixteen invoice values followed by `customerLines(w)`, and writes them out as they are. Nothing looks at what the fields contain. On opening, `readCustomerLines` only checks that there is a line after the sixteen and that it equals `kCustomerMark`. It then fills the customer fields one line at a time from there. A single embedded newline in, say, the street is therefore enough to push the remaining customer fields, the switches line and the heading one place down. The reader accepts the shifted block without complaint.

There are two halves to this. The first is to stop such files from being written. I want a list of every field the file stores, labelled the way the window labels it: the sixteen invoice values, the eight customer fields and the heading in `rechnung_lbl`. The shared platform helpers can then find the first field that a line cannot hold, whether that is a line break, another control character or a character outside cp1252. At the top of `writeFileSet`, before any grid or file is touched, an offending field raises `KontavoError` with that field's name, so an earlier save stays whole. I am also adding `rechnungsfelder_pruefen`, declared in the header. It runs the same check through `requireStorableFields` with the `kNotSaved` wording, so the save dialog can reject the input before the user picks a name. Which callers should invoke it still needs a look.

The second half is about files that were already saved this way. I considered trying to repair them, but there is no reliable way to tell which field the stray line belongs to. Refusing the block is the honest choice. A sound block is at most eleven lines: the mark, eight fields, the switches and the heading. So any file longer than `kInvoiceDataLines + 11` is shifted. The switches line at `kInvoiceDataLines + 9` must match `^[01]{0,9}$`. If that line exists and does not match, the block has moved. In both cases `readCustomerLines` shows a message naming the file, which it now receives as `base + ".spd"` from `oeffnen1Click`. It then returns an empty heading and leaves the window's customer fields as they are.

Some edge cases need care. Older files without a heading, or with a short block, must still be read. That is why the switches test only applies when the data actually reaches that line. Files without the mark are handled as before. If a newline sits inside one of the sixteen invoice values, the mark itself moves, the existing mark check fails, and the block is skipped silently. That is acceptable here. A block whose shift leaves the switches line looking binary and the length within bounds would still slip through. I accept that as a heuristic limit. Captions are repeated for some fields ("AZ - Übersicht" and "Gesamt-Summe ,einschl. AZ" each appear twice), because the window uses the same labels for both.

The empty heading that comes back on a refused block goes into `m_geoeffneteUeberschrift` as "no own heading". That matches a file without one, which is the right outcome.

Tests should pin down several things. Saving with a line break in "Ort" should raise a `KontavoError` naming Ort and leave the earlier files unchanged. `rechnungsfelder_pruefen` should raise for a non-cp1252 character. A file with an extra line inside the block should leave the customer fields unchanged and yield an empty heading. The same should hold for a file whose switches line contains a letter. A well-formed file and an older one without the customer block should still open as before.